If the user presses Stop during a write, and the stop lands before the relay on/off command has gone out, the relay page still treats the relay state as the meter's answer. The read-back is reported complete only because there was nothing to read. The page then shows a relay state the meter never confirmed. A command that never left must not count as read back. That way the page does not show the relay state as read from the meter, and the next refresh does not present a stale value as current.

Today KRLoadRelay_v5::SettleWrite notes the relay as given with attribute 3 when three things hold: a relay command was part of the write, outcome.readBackComplete is set, and the link was not lost. The device is changing so that after a Stop it reads back only what it actually sent. A command held back by the stop has state NotSent and is not read back. The read-back can still come out "complete" with nothing read. So the current condition records a control state the meter never reported, and RefreshData then marks ControlState as read.

The fix is to also require that the command actually left. I can't just test outcome.stopped. A stop that lands after the command went out still reads the state back, and that answer is valid. So I scan outcome.entries for a method entry whose state is anything other than NotSent. Unknown counts as having left. In that case the link-lost check already covers the silent meter. The existing readBackComplete and linkLost conditions stay as they are. relayCommanded is still reset at the end either way.

For the test I build the outcome by hand instead of arranging a stop with exact timing. I take the turn-off command from GetObjectsForWrite for TurnOffReleTask::Id, which should be one entry. I make one entry with the object, its logical name and its method index, left at its default state, which should be NotSent. I set stopped and readBackComplete to true and settle it. Then RefreshData should emit a LoadControlResult whose read set lacks ControlState. The device tests separately pin down that only sent writes are read back.